The same example gravity wall (B = 4.0, H = 5.0, φ = 30°, and so on) is typed out field by field in several test and benchmark files, and the semi-gravity and sluice example walls are duplicated the same way. When one copy changes, the others silently drift apart. Each example wall should be defined once and shared, so every test and benchmark computes on the same section.

In this gravity wall test, Wall() builds a GravityWallInputs by assigning every field: the section sizes B, B0–B3 and H, H1–H3, plus phi, C, f, beta, h1, h2, q, gamma1, delta, gamma2, gammaBase, gammaWall and d. The file tests for the data and results files, and the benchmark, each write the same field values again and then change a few of them (C, h1, h2, and in the file tests d). I'll replace this body with a single call to a shared ExampleGravityWall() from a common test header. The file-format test and the benchmark can start from that and override only what differs. This beats keeping a local copy per file, and it beats one helper with many parameters, because each caller overrides just a couple of fields.

The shared example has to match this file's current values exactly: C = 0, beta = 0, h1 = h2 = 0, d = 0. The expected Row values were worked out for those inputs, and the comment B = 0.8 + 2.0 + 1.2 = 4.0 still has to hold. The test should keep checking the same numbers as before, so an unchanged pass confirms the shared data is identical. The semi-gravity and sluice tests get the same treatment. The sluice helper takes h1, and its example keeps h2 = 2.0, which the benchmark sets to zero.